Asking where the program's windows lie in the stacking order, or whether the window manager has taken a window in or let it go, costs a server round trip on every call, even though the screen watch already hears every change. Code that polls these answers, such as stacking checks and settle waits, pays that price over and over. Waiting on several windows also stacks one bound per window, so a slow manager can hold a layout far longer than the bound promises. These answers should come from what the watch has already heard, and a wait on many windows should end within one bound.

Today `WindowSystem::stackLevels` and `heldAfterHiding`, the attention handling in `needsNoAttentionOnceShown`, and the settle checks all call `X11WindowManager::managedState` or `X11WindowManager::stackLevels`. Each of those goes to the server. The watch on the toolkit's connection already sees every reparent, restack, map, unmap and property change on the program's windows and frames. So the same facts are read twice: once as events, and once more by a round trip whenever someone asks. `StackingPolicy::verify` runs often, and it asks `settled` for each shown window before deciding whether to wait. That makes the busiest path the most expensive one.

I want the watch to own this knowledge. It keeps the WM_STATE of each of the program's windows and the stack order, and reads each again once after it hears a change. It answers `managedState` and `stackLevels` from that kept data. It needs to follow reparents and destroys so the frame bookkeeping and the kept states stay right. The two members then leave `X11WindowManager`, and every caller in this file goes through `manager->watch()`. The header comments that promise "one round trip" have to lose that promise, and the doc for `stackLevels` should say the order comes from the events read so far.

Next is the list form of `whenSettled`. It waits on the first window with its own `boundMs`, then recurses on the rest with a fresh bound. A list of N windows under a slow manager can therefore wait up to N bounds, which the doc does not promise. Since a settle check now costs nothing, I can check the whole list at once. I hold the windows as `QPointer`s and check all of them at the start, answering at once if they have all settled. Otherwise I start one `OnceAnswer` with one bound and check them all again on every `managedStateChanged` signal, whichever window it names. The single-window overload just forwards to the list form. The public `settled` can become a file-local helper that folds in the guards it had: no manager, no window, no handle, no manager running, or a window that bypasses the manager all count as settled. A destroyed window leaves a null `QPointer`, so it counts as settled too and no longer holds the wait. An empty list settles at once.

Checking on any state change looks wasteful next to filtering for the changed window, but each check is now a hash lookup. It also removes the old special case where the waited window vanished. I keep `caughtUp`'s comparison unchanged: a nonzero WM_STATE must match `isVisible()`.

`StackingPolicy` used `WindowSystem::settled` to build its "arriving" list and branched on whether that list was empty. With `settled` gone from the API, it simply hands every shown window to `whenSettled`, which runs the callback at once when nothing is pending. `m_awaitingManager` is set just before the call and cleared inside the callback. In the immediate case that happens synchronously, so the flag ends up false as before. I still need to check whether anything else calls `WindowSystem::settled`.

The restack test should pin down both the behaviour and the cost. Once the server shows the lower window above the upper one, `WindowSystem::stackLevels` must come to agree, which the test polls for. After that, reading the levels ten times in a row must leave the test's request counter exactly one higher than before the loop, so repeated reads do not turn into a round trip each. The existing slow-manager settle tests should still pass, and the list wait should now end within a single bound.